The JPEG decoding source does not match the project's formatting conventions. The include order, the one-line empty function body and the brace-initialiser spacing all differ from what the formatter produces. Bring the file in line so formatting checks pass and later edits produce clean, meaningful diffs.

This is a style-only pass, and behaviour must stay identical. Three things deviate from what the formatter wants. The libjpeg headers are not sorted: jpeglib.h comes before jerror.h, but alphabetical order puts jerror.h first. Moving them should be harmless, but I want to confirm jerror.h compiles without jpeglib.h included ahead of it. jerror.h mostly defines message codes and macros that refer to jpeglib types, so it probably only needs jpeglib.h by the time those macros are used. The empty onMessage handler sits on one line, while the style puts a function's braces on their own lines. The value-initialisers of info and errors need a space before the braces.

I am not touching the error-handling logic, the setjmp/longjmp flow or onEmit. The only check that matters is that the file still builds and the existing decode tests, including the truncated-file case, still pass. No new test is needed.